The zero-crossing measurement that runs on every sample of every block does more per-sample work than it needs to. Each sample packs two flags (crossed, and whether upwards) into 64-bit words with shifts and ORs, and every 64 samples a word is flushed through a branch. This sits in the hottest loop of the decoder input path. The per-sample step should be as cheap and branch-free as possible. The ring of signed crossing frequencies and the count of values written must stay exactly as they are now, for any block length.

Today `Crossings::operator()` dithers the sample and updates the rising and falling phase pair. It then ORs `isCrossing` and `upwards` into two running 64-bit masks at bit `at & 63`, and when `at` reaches a multiple of 64 it calls `closeWord()`. That call stores both masks into `crossedSamples_` and `risingSamples_` and clears them. `endCrossings` flushes any partial word and copies the state back. It then walks the set bits of each crossed word, looks up `periods_` at that sample, and writes `22050.0 / p[0]` or `-22050.0 / p[1]` depending on the matching rising bit. So the loop carries two extra registers and a conditional store, and the conditional store is a branch in the middle of a loop that otherwise only does arithmetic.

I want the per-sample step to be one plain store: a single byte per sample into a block-sized array, holding whether that sample crossed. For this to stay cheap, the store type matters. A `std::uint8_t` array is a character type, and stores through it may alias anything, so the compiler would have to reload the functor's state after each one. The old comment about keeping state in locals was about the same hazard. A byte-sized `enum class` with `no`/`yes` is not a character type, so its stores do not force those reloads. That comment should be replaced by one that says why the enum exists.

I also don't need to record direction at all. Crossings strictly alternate in sign, so the first crossing of a block leaves the sign the block started with. I can take `upwards = prevSample < 0.0` from the stored `prevSample` before it is overwritten with `c.prevSample`, then flip it after each crossing. That removes the second mask. I still need to check how `isCrossing` and `upwards` are computed from `prevSample` and `s`, especially when a value is exactly zero. If the crossing test treats zero differently from `< 0.0`, the first direction of a block could come out wrong. The dither probably makes an exact zero very rare, but the rule should match.

For the drain I rebuild a 64-bit mask per chunk of 64 samples, eight bytes at a time. I memcpy up to eight bytes into a word and multiply by 0x0102040810204080. Byte k, being 0 or 1, then lands on bit 56 + k with no carries into that top byte, so shifting right by 56 gives eight packed bits. The tail copies only `std::min(8, c.at - from - k)` bytes into a zeroed word, so stale bytes beyond `c.at` never count. This relies on memory byte k being the k-th least significant byte, which is probably a little-endian assumption worth noting. `std::min` also needs its header; I should confirm `<algorithm>` is reachable, and I add `<cstring>` for memcpy. Since `endCrossings` no longer flushes anything, it can take the state by const reference.

Other edge cases are a block of zero frames, where the loop does nothing and `upwards` is simply unused, and blocks whose length is not a multiple of 8 or 64. The `crossed_` array is sized `kBlockFrames` and the functor writes at `at++`, so a block must never exceed that. The same bound held for `periods_` before, so nothing new there.

A test should feed signals across several blocks of awkward lengths (1, 7, 63, 65, and a full block) and compare ring contents and `valuesWritten_` against a straightforward reference. The reference is one that records sign and period at each crossing. The test should pin down that directions stay correct across block boundaries, that a block ending mid-chunk adds no phantom crossings, and that silence with dither does not produce spurious runs.